The header for clsNumDbFld exposes SumOfNumbers as a free function that any caller can use, although it only exists to serve the + and - operators. It is a friend of the class and builds its result with a constructor that should stay internal. I want the addition and subtraction helper removed from the public interface, so that the two operators are the only way to add or subtract these numbers. Their results must stay exactly as they are, including for the overload that takes an int. This keeps the class's surface small and its internals hidden.

Today SumOfNumbers is declared at namespace scope right after DoBinaryOp and made a friend of clsNumDbFld. The inline operator+ and operator- in the header forward to it, and so does the int overload of operator+. It checks both operands, builds a result with the protected two-operand constructor (the null value at the precision of the operand with the larger integer capacity) and stores the sum or difference through StoreNewSum. The trouble is that, being a free function in the header, it is part of the interface.

I will make it a private static member, SumOf, with the same body and signature. I will declare operator+ and operator- for two numbers as friends in its place. Their inline bodies can then move out of the header into the implementation file next to SumOf. An inline body in the header could also call SumOf there, since the operators are friends, and SumOf stays declared in the header either way. The alternative of keeping a free helper under a more obscure name would still leave it callable, so I reject it. The int overload of operator+ can stay inline and just compute num + clsNumDbFld(n), which takes the friend operator path. DoBinaryOp stays as it is.

I will move the two-operand constructor into the private section along with SumOf, then reopen protected for the rest. That narrows who can reach the constructor. DoBinaryOp and the two operators are friends, so they keep access. Any class derived from clsNumDbFld, or any other code that uses that constructor or SumOfNumbers, will stop compiling, and that still needs a look across the project. The constructor is defined inline in tvdcndf_packed.h, and that file should only need its access rules to agree.

Tests should show that a + b, a - b and a + n give the same values, lengths and scales as before, including ties on capacity and scale. The behaviour of invalid operands through CheckValid should stay the same. A check that the build still succeeds once SumOfNumbers is no longer used anywhere confirms the helper is really gone from the interface.